The imaging sources all sit in one flat directory, so headers for byte handling, codecs, metadata and pixel buffers are mixed together. Organise them into subsystem folders and make every include use its full path from the project root, so ownership and dependencies are clear.

Right now the decode implementation pulls in its own header and about ten others by bare file name: animation.h, codecs.h, colour.h, contenttype.h, decodecore.h, jpegdecoder.h, orientation.h, pixelbuffer.h, qtdecoder.h and webpdecoder.h. That only works because everything is in one directory or on one include path. I am grouping them by purpose. contenttype goes under bytes. The animation, codec, decode core and per-format decoders go under codecs. orientation goes under metadata. colour and pixelbuffer go under pixels. decode.h itself stays at the imaging level. I prefer root-qualified paths such as "imaging/codecs/jpegdecoder.h" over adding each new subfolder to the include path. Extra include directories would keep bare names ambiguous and hide which layer a file depends on.

This file is only one consumer. Every other source and header that includes these names needs the same rewrite, and the build files must list the moved sources and expose the project root as an include directory. The Qt includes stay as they are. No behaviour changes, so the check is that a clean build succeeds and the existing decode tests still pass. A stale bare include anywhere will fail to compile once the flat copies are gone.